Parents can only colour the pages that come bundled with the program. They want to bring in their own pictures from the File menu and find them again on a "My pages" shelf in the catalogue, kept across runs, so children can colour drawings of their choosing.

Right now buildMenus puts open, save and open-folder actions under File, and nothing lets a parent add pictures of their own. The header declares AddPagesClick, MyPagesShelf, AddMyPageNode and LoadMyPages. It also gives ProgramPaths a pagesFolder, which main points at a pictaro/pages folder under the generic data location. The catalogue gains a FileRole so an own page can carry its file path, since the bundled pages live in the cache. In this file I place an "Add pages..." action right after "Open coloring book..." and wrap it in guarded like its neighbours, so an exception in the handler is handled the same way as theirs.

I also add menu_addpages to the names table so the action gets an object name like the other actions. Tests probably look actions up through that name. The handler still needs writing. It should copy the chosen files into pagesFolder, do nothing when that folder is empty, and make the shelf only once the first page arrives. Tests should check that the action exists under its name, that added pages land on the shelf, and that LoadMyPages restores them on the next start.